When a SQL Server login is typed into the connection-settings window and only FreeTDS is installed, a value that FreeTDS cannot carry (for example one holding "};") is still accepted and stored. Every later connection attempt then fails. OK should refuse such a value straight away, show the message the connection itself would give, and focus the field to fix.

Today Button1Click in the settings window checks only the password it can keep, then stores everything. The refusal of a value FreeTDS cannot carry happens only later, inside driverValue, which throws a DataError while the connection string is being built. So a bad server, database, user name or password is saved, and every start fails on it. I'm pulling the test out of driverValue into a refusal function that returns the message, or empty text. On top of that I'm exposing sqlServerRefusal, which walks server, database, user and password in that order and sends the login only when it is used. The window then shows the exact message that Connection::open() would have thrown, and the two can't drift apart. I also need freeTdsServer shared, so the server is judged in the same "host\instance" form that is actually sent.

In the window I check this only when the engine is SQL Server. The driver comes from chooseSqlServerDriver(installedOdbcDrivers()), so other drivers pass untouched. The refused Field maps to its line edit, which gets focus, and nothing is stored. Tests should pin down the message text for a server like "db};x" with FreeTDS as the only driver, the focused field, and that nothing is saved.